A MIDI program change recalls a program slot on the audio thread. Reading the stored record still allocates, because it copies the record's embedded preset name into a temporary string. The name is then thrown away. The recall should read the record without allocating, so program changes stay real-time friendly.

Vantrel::ReadProgramState checks for kStateTag and then reads the slot index and the name through GetStr into a local std::string. Neither value is used afterwards: the slot already holds its index and name. The loop then reads the parameter values. The only reason for the allocation is that the parser has to step past the name. MidiProgramChange is now documented as allocating nothing for a slot that holds a record, so this copy has to go. I could reuse a preallocated member string, but that still copies, and it could still grow for a long name.

A skip routine on ByteChunk is better. It reads the int32 length and returns pos plus length, or -1 when the length runs past the end of the buffer. That matches how GetStr's result was used for position tracking. A zero or negative length should leave pos just after the length field, and I should confirm GetStr treats that case the same way. The index read stays as it is, since it sits in a stack int32.

Tests should pin down the skip behaviour. A truncated name must give -1 so parameters are not read. An empty name must be handled. A full record must still recall the same parameter values as before.